The serial-port tests leak the descriptors they open whenever an assertion fails partway and the test returns early, because the close sits at the end of the test. The terminal-name lookup also relies on a call that shares a static buffer and may fail unnoticed. Descriptors should be closed however a test ends, and name lookups should be reentrant and checked.

In PortClose.PutsBackTheSettingsFound the device is opened into a bare int and only closed at the very end. Every ASSERT_* in between returns early on failure and skips that close, so a failing test leaves the descriptor open. The same pattern appears in another test file, in tests and helpers such as the CLI tests and SettingsOf. I want a small owning wrapper in the shared test header that closes in its destructor only when the descriptor is non-negative, so a failed open is harmless. It is non-copyable, and Get() gives the raw fd so the rest of the test body barely changes. A scope guard inside each test would also work, but one shared type is simpler.

PortOpen.RefusesTheOwnControllingTerminal builds a std::string from ttyname(slave). That call uses a static buffer and can return null, which a std::string cannot take. I plan to use ttyname_r into a zeroed 64-byte buffer and assert that it returns 0, so a failure shows up as a test failure. The pty-based runner in another file needs the same fix. It should give up when ttyname_r fails.